When a WAVE file's LIST chunk holds thousands of distinct sub-chunks, which can come from damage or from a hostile file, opening the file takes an extremely long time. The reader keeps every one of them, and the cost grows far faster than the size of the file. Opening should take about as long as reading the file. The INFO metadata items and the sound data that come after such a list must still be read correctly.

Today HandleChunk reads the body of every chunk inside a list, and every DISP chunk, and stores it in `chunks`. Storing searches the chunks kept so far, so a list of thousands of distinct ids turns into quadratic work, while a real file keeps only a handful. The fix is to cap how many unrecognised chunks we keep, at 256. I have to compute the item code before reading the body, because that is the point where I can decide to skip. Recognised INFO items, meaning those with a nonzero ItemCodeOfChunkId, must always be stored, even past the cap. Otherwise a title placed after the junk would be lost.

When I skip a chunk I return without reading its body. I assume the surrounding loop already skips whatever remains of the chunk's size, as it does for chunks we ignore today, but I still need to check that. Capping is simpler than a faster lookup structure, and it also bounds memory. The test builds 3000 chunks with distinct four-letter ids, then an INAM item, then data. It checks that Count stays at or below 257 (256 unknowns plus the item) and that the title reads "after". It also checks that the samples decode, and it covers both with and without trailing bytes.